The AT chat engine decides how to handle a command only by reading its text. Only the literal "AT+CFUN=0,0" goes past the queue, and only text beginning "ATD" or "ATA" is treated as a dial. A caller cannot correct this. A modem whose power-off is "AT+CPWROFF" gets that command stuck behind a slow "AT+COPS=?". A caller also cannot keep "AT+CFUN=0,0" waiting in line when it wants that. Callers that know their command better than its text need a way to say how it should be handled when they queue it. Commands queued without that choice should behave exactly as they do today.

Right now makeCommand always fills cmd->traits from AtCommandTraits::of(text). That function decides outOfTurn, dial, dialD, queriedItem and answerFields from the text alone, and outOfTurn is true only when the text equals "AT+CFUN=0,0". So the engine's view of a command is fixed by its spelling, and the caller has no say. A vendor power-off written differently waits behind whatever is outstanding, possibly a 240-second operator scan. The text-derived power-off cannot be held back either.

I'll let CommandOptions carry an optional AtCommandTraits. When it is set, makeCommand copies it in place of calling of(). When it is unset, nothing changes. I prefer a whole traits value to a single out-of-turn flag because the caller can start from AtCommandTraits::of(text) and change only the field it cares about, so queriedItem and answerFields stay correct. The same route also covers dial detection later. To put the struct in CommandOptions, AtChat.h has to see it. So I'm moving the struct out of AtSyntax.h into its own AtCommandTraits.h, taking of() and the case-folding helpers with it. The helpers probably belong in a shared AtText.h, which AtSyntax.h can then use for its prefix upper-casing too. The tests that use the traits need the new include.

The test should cover both directions with the queue busy. "AT+COPS=?" is written and "AT+CGMI" waits behind it. "AT+CPWROFF" marked out of turn must be written at once, with queueLength at 2. "AT+CFUN=0,0" marked in turn must not be written, and must join the queue at 3. Then the first OK must go to "AT+COPS=?" and the second to "AT+CPWROFF", so an out-of-turn command is still completed by its own answer. After "AT+CGMI" is answered, "AT+CFUN=0,0" must be written in its turn, after it.